The end-to-end stress run reports only totals, and two of them leave nothing to investigate. When a pbmaint run fails, the summary line counts the failure but never shows the exit status, so there is nothing to start from. Kills that happen in the middle of a wire, after the amount is typed but before the screen confirms it was sent, are mixed in with all other kills. Those are the kills most likely to explain a wrong balance. I want each pbmaint failure reported with its status as it happens, and the summary to say how many kills fell inside a wire.

Right now the maintenance thread loops on run_program(dir, {PBMAINT_BIN, "--force"}) and increments runs when the result is 0 and failures otherwise. The status is then lost. With the reset work going on elsewhere, pbmaint can now refuse to run and tell the user to run pbreset --force, and a nonzero count alone hides that. I will keep the status in an if-with-initializer. On failure I will print a "PBMAINT FAILED: status %d" line right away. That makes it visible in the run output next to whatever else was happening at the moment. Counting per status would lose that timing, which matters when the failure lines up with a kill.

For kills, send_wire already has a kill branch. It pauses a little, records the wire as unconfirmed (the false in the pushed record) and returns before waiting for "Press any key...". Balance checks probably excuse or blame these wires differently from confirmed ones, so a balance-wrong count makes sense only if I know how many wires were cut short at that point. I will add a wire_kills atomic to figures, next to the others, and increment it in that branch only. The comment should say what the counter means: the kill lands in the wire's change or just beside it. The existing kills counter stays as it is, and I assume it is bumped somewhere else, so wire_kills is a subset of kills. In the summary I print it as "kills %ld (inside a wire %ld)".

The format string and its arguments must stay in step. The new %ld goes right after kills, and fig.wire_kills.load() goes in the same position, before maint_runs. A mismatch there would print garbage silently, so I will count the specifiers against the arguments again. Nothing else reads figures, as far as I know. To check it, I would run a short stress pass and confirm that wire_kills never exceeds wires or kills, and that a forced pbmaint failure prints its status.